The test helper `kinds` spells out a block region's operations as letters. Today it only knows exchanges, local copies and kernels, so repeat and checkpoint operations show up as '?' or get mislabelled. Those two kinds need letters of their own, R and P, so tests can state exact emission orders. Any future operation kind should also be caught when the tests are built.

Right now `kinds` builds its letter with a chain of `operation.is<...>()` ternaries. It checks Exchange, then LocalCopy, then Kernel, and returns '?' for anything else. The similar helper in the other test file is worse: its last branch returns 'K', so a Repeat or Checkpoint there would be counted as a kernel without any warning. `BlockOperation` now also has Repeat and Checkpoint. A fallback letter hides a missing case instead of reporting it.

I'll switch both helpers to `operation.visit` with one lambda per alternative, mapping Repeat to 'R' and Checkpoint to 'P'. I'm assuming `visit` needs every alternative to be handled, so adding a new kind later will break the build rather than quietly print '?'. That assumption needs a check against the visit helper. The comment should list the new letters. I'll add `#include <string>` because the helper returns `std::string`. Existing expected strings stay valid since E, C and K keep their letters. A test should pin a region that contains a repeat or checkpoint and expect R or P in the right position.